The header that runs four "MoogDirty" ladders per AVX2 vector includes the x86 intrinsics header and uses AVX2 intrinsics unconditionally. Any target without x86 vectors therefore fails to compile, such as an ARM build or a compiler other than GCC or Clang, even though the vector path is never chosen there at run time. The header should build on every target. On x86 with GCC or Clang, results must stay bit for bit what they are today. Elsewhere, the same entry point should process the ladders through the existing scalar fused step. A few comments have also drifted from what the code really does and should be corrected.

Right now the header pulls in immintrin.h together with moogdirty_step.h. Everything in moogdirty::lanes is written against __m256d and AVX2/FMA intrinsics and marked VAN_LANES, which expands to VAN_TARGET_FUSED plus always-inline. The vector code only runs where VanFusedUsable() is true. The catch is that the preprocessor never sees that run-time check, so a non-x86 compiler stops at the include or at the first intrinsic and the whole translation unit fails.

My plan is to wrap the vector half in a guard: x86-64, compiled by GCC or Clang. The include of moogdirty_step.h has to move above that guard. It defines MoogDirtyLadder and the scalar moogdirty::Step, and both branches need them.

In the other branch I provide a moogdirty::lanes::Step with the same parameter list. It simply forwards to moogdirty::Step<true, 4 * NV>, so the ladders run side by side in scalar code. From the unchanged signature I gather the vector Step is templated on NV, the number of vectors of four. The scalar Step probably takes the ladder count as its second template argument, but I still need to confirm both against the callers and against moogdirty_step.h.

I prefer a guarded fallback over splitting the file or stubbing every helper. Callers can keep spelling lanes::Step<NV> without adding their own #if. The fallback is reachable only where VanFusedUsable() is false anyway, so all it has to do is compile and be correct. Putting the guard in the build system would duplicate the condition instead.

While in the file I want the comments to match the code. The header comment says branches become blends with "both sides computed for all lanes", but Tanh skips a method that no lane takes. The accurate wording is that each side is computed for all lanes whenever any lane takes it. I also want to restate the reason for skipping in terms of the four arguments being often all below 1 or all above.

Two small readability edits go in as well. In Fold, the DBL_MAX comparison is moved into the return, but the masks are ANDed in the same grouping as before. A bitwise AND of masks is associative and commutative, so the result bits do not change. In TanhByExp, I pull out the inner polynomial terms and the exponent shift as named values (p45, p23, uExponent) and rename E1 to dE1. Every fmadd, add and div keeps its operands and its order, so rounding is untouched. That matters because this path has to match VanTanh<true> bit for bit, and the file is compiled with -ffp-contract=off.

There are some edge cases. The guard checks __x86_64__, so a 32-bit x86 build now takes the scalar branch. I believe that is fine because the fallback is correct everywhere, but I should confirm that VanFusedUsable() or its callers do not expect the vector path on 32-bit targets. I also need to confirm that VAN_TARGET_FUSED and VAN_ALWAYS_INLINE are still defined, or at least harmless, on non-x86. The #define of VAN_LANES now lives inside the guarded region, so no code outside the guard should depend on it.

For tests, on x86 I want a check that each lane of lanes::Step equals moogdirty::Step<true, ...> bit for bit, run over inputs that include NaN, subnormals, values beyond DBL_MAX, and mixes of arguments below and above 1 within a single vector. That pins down the Fold and TanhByExp rewrites. On a non-x86 target, the main test is that the header compiles and that the fallback's output equals the scalar step.